The per-address budgets read the server's limits live through a reference, while the transport takes its own copy when the server starts. Editing the limits on a running server is unsynchronized for the budgets and inconsistent with the transport. The budgets should use the limits in force at start, as the transport does.

Right now `TFacetClientBudgets` is built with `FBudgets{FLimits}` and keeps a `const TFacetServerLimits&`. It reads the limits under its own `FLock`, but anyone can change the same struct through `Limits()` with no lock at all. That is a race. It also means a tweak made while the server runs reaches the budgets but not the transport, which copied its limits at start. I'd rather give the budgets their own copy than put a lock around `Limits()`. A copy matches what the transport does, and it also ends the budget object's dependence on declaration order with `FLimits`. The copy is taken through a setter that locks `FLock`, called in `StartServer` just before `FFacetServerTCP->Start`, so the first connection already sees the copy. A restart takes a fresh copy. I'll also note on `Limits()` which parts copy the limits at start and which parts (the session registry and the sweep) read them as they are.

The cost is that a test which changes a budget limit has to restart the server before the change takes effect. `NewSessionsOfOneAddressAreRateLimited` sets the burst and the per-minute rate, so it needs a `Restart()`. Other tests that set per-address limits after start probably need the same and still need a look. The test should pin down that a burst of 3 allows three new sessions from one address and refuses the next.